Canvas text wraps on an estimated character width, so lines break in the wrong places. Wide glyphs such as "W" or Japanese characters overflow the box, and narrow ones like "i" break too early. Wrapping should follow the face's real glyph advances, honour explicit newlines, and break at the last space when a line has one. Callers also need to measure text and know the line spacing so they can lay out around it.

Today Text clips to the box and word-wraps using an estimated per-character width. That estimate is wrong in both directions: "WWWWWW" needs more room than it predicts, and twenty "i"s need less. Japanese messages without spaces have nowhere to break at all. I want the header to expose the wrapping itself. Wrap returns the lines for a given pixel width. "\n" ends a line, and "\r\n\n" gives an empty line between. A line that would grow too wide breaks after its last space, or before the character that does not fit if it has no space. Width reports the real advance in the current face, and LineStep gives the distance from one line's top to the next. Text then draws Wrap's lines one LineStep apart, so drawing and measuring agree.

Measuring needs GetTextExtentPoint32W in our GDI layer. The line step comes from measuring "M" at construction, and it falls back to kLineHeight + 1 when that measurement fails. Fonts get cached per thread because a font's glyph cache is not shared. On edge cases: a box narrower than one glyph must still place every character, one per line. An empty string yields one empty line. Tests should check Arial and MS UI Gothic with the box sized to exactly the width of a given text.